When the main menu that a toolbar menu bar shows is destroyed, the bar still handles it while it is only half torn down, which can crash or misbehave. The bar should simply forget that menu and drop its buttons cleanly.

Today `SetMenu` connects the menu's `QObject::destroyed` signal to a lambda that just calls `SetMenu(nullptr)`. Qt emits that signal from inside `~QObject`, after the menu's own class has already been destroyed. `SetMenu` then treats `menu_` as the old, live menu and probably tears it down, for example by disconnecting from it or going through its actions. Touching the object at that point is the bug. The `menuGone_` connection is also still live while this happens.

I want the lambda to first disconnect `menuGone_`, then set `menu_` to null, and only then call `SetMenu(nullptr)`. `SetMenu` will then see no old menu to clean up. It only removes the buttons and the application event filter, then returns. I could instead add a "being destroyed" flag to `SetMenu`, but the lambda is the one place that knows why the menu is going, so clearing the state there keeps `SetMenu` simple. I still need to check that nothing earlier in `SetMenu` reads `menu_` in a way that now needs a null check.

A test should destroy a menu while it is set and confirm three things: there is no crash, the bar has no buttons, and a new menu can be set afterwards. The floating-window teardown gets a similar "told before half destroyed" treatment elsewhere.